Each screen controller shows and hides views itself, and some also force event processing. In ConfigScreen, opening and leaving the configuration means placing the config view over the start view, showing it, raising it, and hiding the other view. That logic is repeated and easy to get out of step. I want screen switching handled in one shared place so every controller moves between screens the same way.

Right now ConfigScreen::open copies the start view's geometry onto the config view, shows the config view, hides the start view, sizes the two buttons and finally raises the config view. leaveWithoutSaving and saveAndLeave both show the start view and hide the config view, but in opposite orders. Other controllers do the same kind of thing their own way: ServiceStart calls processEvents between show and hide, and TicketDisplay shows its view and then calls processEvents. I plan to inject a shared Navigation object by reference, the way the other dependencies are passed in. ConfigScreen will call openConfiguration and closeConfiguration instead of touching visibility itself. The button layout stays here because it depends on the start view's height.

Several places have to change with this. The header needs a forward declaration, a constructor parameter and a member. Wherever ConfigScreen is constructed, a Navigation must be passed in, and that probably needs a look. saveAndLeave must still stay open when saveSettings fails. Tests should cover three things: opening leaves the configuration visible with the same geometry and on top, both ways out return to the start view, and a failed save keeps the configuration open.